When a keyboard is plugged in but the current user has no permission to open its hidraw node, the device monitor gives the user no explanation. It also keeps rescanning, so the user is left with a program that never connects and does not say why. The wanted behaviour is for the monitor to tell the user once, through the no-access message, that the keyboard cannot be opened. Later rescans of the same refused node should stay quiet. The link should stay disconnected, and the automatic window opening should still be counted as done.

During a rescan the monitor asks the node source to open each candidate node. Today a PermissionDenied result from OpenNode is probably treated like any other failure, so the node is skipped and the next rescan tries it again. Nothing reaches the user. I want the monitor to recognise a permission refusal on a matching keyboard node, remember which node was refused, and show "MAIN_NO_ACCESS_PROMPT" through the messages interface. It should do that only when the refused node changes, not on every rescan. Remembering the node path seems better than keeping a plain "already warned" flag. The path lets a different refused node, or a later unplug and replug, raise the message again. It also gives tests something to observe, so I'll expose it as RefusedNode(). autoShowDone still has to become true on this path, or the window would wait forever for an opening that never comes.

The test needs a node source that lists a keyboard node and refuses any read or write open. I'll derive a small LockedNodeSource from the test SocketNodeSource and override OpenNode to return PermissionDenied whenever read or write is requested. The node it adds uses the 0x0C45/0x5004 ids at "/dev/hidraw5". RecordingMessages needs a locked Shown() accessor, because ShowMessage runs on the monitor thread. Without the lock the test would race when it reads the records.

The test starts the monitor and waits until RefusedNode() reports the path. It then sleeps for several rescan periods, 60ms against the quick timing, so that a repeated message would have time to show up. After stopping, it checks that exactly one "MAIN_NO_ACCESS_PROMPT" was shown, that the link is not connected, and that autoShowDone is set. The window code probably needs a look too, since it will want to pair this message with platform access guidance.